The import window carries its own handling of the drive and folder lists. Picking a drive opens that drive's remembered folder, or its root if that folder is gone, and fails when the drive is not ready. Opening a folder makes it the drive's current folder and keeps the drive list in step. Closing the window restores the program folder. The backup window now being registered needs exactly this behaviour. Both windows should act the same, and the import window must behave as it does today.

Today Importfrm does all of this inline. makeProgramFolderCurrent calls host().setCurrentFolder with Drive1->RootOf(0) and the program folder's dir(). Drive1_Change takes the list index and checks Ready(drive). It then tries Dir1->setPath on CurrentFolderOf(drive), falls back to RootOf(drive), and treats failure as a device error. Dir1_Change turns Dir1->Path() into a path and finds its drive with DriveOf. It calls rememberFolder and moves the drive list only when that drive is valid (drive >= 0) and differs from the current ListIndex. The backup window probably has the same pair of lists. Copying these few lines into it would let the two windows drift apart, so I want the rules in one place that both windows call.

I'm moving the three behaviours into shell-level free functions that take the drive and folder lists, plus the window where a host is needed. Only the drive-and-folder mechanics move. The "Device/Drive is Unavailable!" message box, backToProgramDrive, forgetChosenFile and the showFolderFiles check stay in Importfrm, because how a failure is reported is the window's concern. The opening helper returns a bool, so the caller still decides what a failure does.

The edge cases must survive unchanged. A drive that is not ready must not be touched. A remembered folder that vanished falls back to the root. A folder whose drive cannot be found leaves the drive list alone. Re-selecting the same drive is skipped, which probably avoids a re-entrant Drive1_Change. Tests should pin down each of these. The backup window's registration and its caption test need a separate look.